The binary recorder has three gaps. The operator cannot pause a recording: every sample is written and counted until the session stops. A time-stamp record holding the absolute packet time and the session clock as text cannot be built for the file, while event records can. And the writer keeps a pointer to the recorder's export countdown after the recorder is destroyed, so a late file close can write into freed memory. Pausing should leave the session open, and time stamps should be readable back from the file.

Today the `TBinaryRecorder` constructor hands `&ExportCountdown` to `writer_.SetClosedCounter` and never takes it back. `TWrThread::CloseFile` then stores 0 through that pointer. The pointer is a plain member that the writer reads, so clearing it from the recorder's thread would be a data race. I make it a `std::atomic<std::atomic<int>*>`, load it once into a local in `CloseFile`, and add a destructor that sets it to null. Copying the recorder would register one counter for two objects, and destroying either would clear it for both, so I delete copy construction and assignment.

For pausing I add a separate `RecordingOn` flag rather than clearing `RecordingActive`, because clearing it would mean the session had ended. `WriteBinarySample` returns early when the flag is false, so nothing is written or counted. `Start` sets it back to true so a pause never carries into the next recording.

`MakeTimeStampRecord` follows the pattern of `MakeEventRecord`: record kind `TimeStamp`, subtype 1, the packet time in 32 bits at offset 4, and the text at offset 8, cut to `EventTextBytes` and padded with '\0'.

The tests should cover three things. A stamp stored after 700 samples must land in the right slot with type byte 0x83, subtype 1, the correct block counter and the zero-padded text, and the total record and block counts must still add up. Samples written while paused must leave `DataRecordsCount` at 0.